The sign-in throttle only keeps count of attempts in progress for accounts and addresses that have already failed. A burst of guesses sent side by side for a fresh account or address therefore gets through whole before any of them fails. Failures against one account spread over many addresses are also never limited, because each address stays under its own limits. I want every admitted attempt counted while it runs. An account that keeps failing from many addresses within an hour should slow down addresses it was not signed in from lately, and leave those it was signed in from alone.

Today `admit` looks up the address entry and the account entry and raises `underWay` only on entries that already exist. The comment says so: only those that have failed are followed, so that good sign-ins add no entries. `Attempt` carries `countedAccount_` and `countedAddress_` so that `end` gives back only what it took, and `release` never lets a count go below zero. The result is that a key with no past has no count in progress. Any number of parallel attempts pass the `admits` checks, because `e.underWay == 0` or a missing entry lets each one through. Nothing counts one account's failures across addresses either. The account key is `address + '\n' + account` and the address table is per address.

To fix the first problem I move the in-progress counts out of the failure entries into their own map per key. It gets an entry on `add` and drops it when `remove` reaches zero. Its size is then bounded by the requests in progress, and a successful attempt leaves nothing behind, which was the reason for counting only failed keys. The check and the `add` must happen under the same lock, so that no parallel guess can pass before this one is counted. With the counts separate, `forget` is no longer needed, and a stale entry can simply be reset with `e = {}`. `admits` takes a possibly null entry plus the in-progress count. A missing entry means no failures and no back-off, but its attempts in progress still count against `accountFailures` and `addressFailuresPerMinute`.

For the second problem I need an hourly sliding count per account name. The minute logic in `AddressEntry::failuresInLastMinute` is already the right shape, so I generalise it into a window-parameterised counter and use it for both the per-minute address count and a new hourly count per account. That is better than copying it. The per-account count goes in another `RecentTable`, so it is capped by `maxEntries` like the others. Once the hourly failures reach `accountFailuresPerHour` (0 turns it off), an address that has not signed in lately is admitted only if nothing is in progress for that account and address, and only after `slowCheckEvery` has passed since that pair's last failed check. That timestamp lives on `AccountEntry` and is set in `fail`. An address that signed in before is spared through the `signedInBefore` argument. I also expose `besieged` so the caller can skip the lookup of the address's past unless it matters.

`Attempt` now needs the cut account name so that a failure in `end` can add to the hourly count. The two booleans go away. When an attempt ends, both in-progress counts are released in every case. A failure touches the entries and records it. A success erases the account entry. An abandoned attempt counts for nothing.

The IPv6 /64 and IPv4-mapped normalisation in `addressKey` can be delegated to `connectionAddressKey`, so that the connection registry and the throttle agree on what counts as one address. That drops the `arpa/inet.h` and `cstring` includes here. The header needs the new limit fields, the new `admit` signature with `signedInBefore` defaulting to false, and `besieged`. The service constructor should keep passing its steady clock, and the place that decides whether the address signed in lately still needs a look.

Tests should hold many attempts in progress at once and check that only the first ones are admitted, both for one account and for many accounts from one address. They should fail one account from many distinct addresses, then check that a new address gets one check per `slowCheckEvery` while an address with `signedInBefore` set is still admitted. The existing test helper should turn off the hourly limit whenever the address limit is off, so that older scenarios keep their meaning.